Switching Word Wrap on a long document gets slower every time under Wine. On a 2 MB text, turning wrap off, on, off and on took about 1, 12, 133 and 378 seconds, and changing the font or font colour suffers the same way. Each switch should cost about what opening the document costs, however often it is repeated. Nothing the user sees may change: the text, every format, the selection, the view, the modified flag, and what Undo takes back, including an edit typed before the switches. Re-applying the font or colour already set should do nothing.

Today SetWordWrap, SetFont and SetFontColor change the live control in place. The control then lays out all of its text again. Under Wine each such layout is slower than the one before it, because the heap's list of free blocks grows with every pass. Opening a document does not degrade like this, since the text goes into a fresh window each time. The code already has that road for replacements: MakeFreshWindow, TakePlainText, FillAfterOldWindow and RenewWith build a new window and fill it while hidden. They simply know nothing about settings.

So for a text above a measured length, I will apply the setting to an empty fresh window and then fill it, the way opening does. Shorter texts keep changing in place, because that is still quick. The threshold belongs with the other cost estimates, as a check on text length. I also need a way for tests to lower it so they can take the fresh-window road with a small text.

To carry the setting through, MakeFreshWindow, TakePlainText, FillAfterOldWindow and RenewWith each take an optional `Setting` callback. It runs on the window while that window is still empty. A default empty callback leaves today's callers unchanged. One of them, LoadFromFile in RichEditLines, passes keepFree positionally, so it has to pass an empty setting before it. A single ChangeSetting entry point will decide between in place and renewal. It also needs to know whether the control records the change as an undo step of its own, as it does when a format is given to all of a plain text.

Undo is the hard part, because a fresh window loses the control's own undo history. Today the editor remembers one bulk change in an optional `bulk_change_`. I will make that a vector, `bulk_changes_`, holding the oldest change first. Before renewing, I will take over the control's history: undo each step in the old window, compare the text before and after, and record the step as a bulk change. For a rich text, the part a step took out is read as RTF. I count the steps undone, so that EM_REDO can redo them if the renewal fails. The takeover gives up where it cannot reproduce what the control would have done, and the setting then changes in place. That happens when a long text needs more than a few readings, when a rich text's step changed formats only, or when a rich text's fresh window would not hold its formats.

Several places must now work with a vector. UndoBulkChange pops the last change and sets the older ones aside. It restores them on success, and on the out-of-memory path it puts them back along with the change. ReplaceAround clears the list and pushes onto it. BulkChangeStands and JoinTyping look at the last change. For idle re-applies, I remember the font last given to the control's formats and whether the background was applied. Then giving the same font, colour or background again does nothing and costs no layout.

A test has to pin down several things. Rows must come back to the opened count whenever wrap returns to its opening state, and must match after each switch the other way. Each switch should take roughly opening time and not grow from run to run. A character typed in the middle before four switches must still be undone by Ctrl+Z. The benchmark's word-wrap run should start from whatever wrap state the document opened in, and a word-wrap-edited variant should check that undo case. With the threshold lowered, the unit tests should cover plain and rich texts, the fallback to changing in place, and recovery when memory runs out.